Several output wrappers each restate every operation of the output interface by hand, just to pass the call on to the file they wrap. The checksum-keeping output is one of them: it writes out about ten forwarding methods, although only its commit step does anything of its own. Each new operation on the interface means editing every such wrapper, and one that is missed silently loses behaviour. Each wrapper should state only what it changes, and every other call should reach the wrapped output unchanged.

Today `ChecksumKept` owns its target through a `unique_ptr<OutputFile>` member. By hand it forwards Append, WriteAt, AppendFrom, ExtendTo, Size, ReadBack, Reserve, Path and Caveat. Its own logic lives in Commit, which reads the internal checksum back, fixes it when `fix_` is set or the host agrees, commits, and then shows the message. `ShiftedOutput` and the header-keeping `Kept` repeat the same forwarding, so I am moving it into one shared forwarding base that holds a reference to its target.

The awkward part is ownership. The forwarding base needs a reference to the target when it is built. But a data member of `ChecksumKept` is only built after all of its bases, so the `unique_ptr` cannot stay a plain member and still be handed to the base's constructor. I will put it in a small owning struct and make that the first base. It becomes a private base so nothing outside sees it. It is then built before the forwarding base receives `*owned`. Making the forwarding base own the pointer itself would not fit, because `ShiftedOutput` forwards to an output it does not own. Commit stays overridden here and now goes through the base's `output_` reference. Path and Caveat now come from the base.

A test should pin down that behaviour does not change. Writes, sizes and read-backs should still reach the wrapped file. A wrong checksum should still be mended when fix is on or the host agrees, and left alone with a warning otherwise. The message should still come after the underlying commit. Path and Caveat should still report the wrapped file's values.